The Pay dialog's constructor is one long block that builds the seed and output fields, the payments table and findings pane, the buttons, the layout and all the signal connections in a single run. It is hard to read and hard to change safely, because the steps are tangled together and the Close button exists only as a local. I want the construction split into clear steps, in the order the keyboard focus moves through the dialog. The dialog must look and behave exactly as it does today: same widgets, names, size, focus order and connections.

Right now the PayDialog constructor sets the object name and title, then does everything else inline. It builds the seed field, the partial checkbox and the CSV and workbook fields, taking their defaults from a QDir made from workFolder. It builds the Payments table and the read-only findings box, and creates the Draw and Write buttons, with Write disabled. Close is a local QPushButton. After that it builds a form layout and a button row inside a QVBoxLayout, resizes to 1000 by 520, and wires up the clicks, the seed's textChanged and the seed's returnPressed to draw. Nothing here is broken. The problem is that one function does five unrelated jobs.

I'll split it into private member functions that follow the phases already in the code: makeInputs, which takes the work QDir, then makeTable, makeButtons, layOut and connectControls. The constructor then reads as a summary. I'll put a comment there saying the order follows keyboard focus: the inputs, then the table, then the buttons. Qt's default tab order follows the order widgets are created, so keeping that order is not just style. Splitting by widget type instead could reorder creation and quietly change tabbing, so I'm keeping the existing sequence exactly.

The Close button is the only thing that doesn't fit the split. It is created in one step, laid out in another and connected in a third, so it can't stay a local. I'll make it a member, m_closeButton, next to m_drawButton and m_writeButton in the header. The header also needs a forward declaration of QDir for the new makeInputs signature, plus the five private declarations. Passing the QDir rather than storing workFolder keeps the default paths computed exactly as now, without adding another member.

The resize call currently sits between building the layout and making the connections. I'll keep it in the constructor, after layOut and before connectControls, so the sequence doesn't change. The accelerators (&Draw, &Write, &Seed), the placeholder text, the findings maximum height and the comment about Enter drawing while writing stays a click all move unchanged. A side effect is that a small helper like `field` or `button` still takes `this` as its parent, which only works because the new functions are members. The lines that set up the `logs` and `RoomBox` arguments are not visible here, so I should check they still land somewhere sensible and aren't dropped.

A test should confirm behaviour is unchanged. Find children by object name: Seed, PaymentsCsv, PaymentsWorkbook, Payments, Draw, Write and Close. Check that Write starts disabled, that clicking Close rejects the dialog, and that pressing Enter in the seed field triggers a draw. It should also check the tab chain: the seed comes before the table, and the table comes before the Draw button. That pins down the focus order the new comment promises.